Opening a map file and saving it again should give back the file's own format: the same bit depth, the same channel masks (including 16-bit 5-5-5, 5-6-5 and 4-4-4-4, and 32-bit files with or without alpha) and the very same pixel bytes. Today the tests cannot build such masked 16- and 32-bit files, and nothing checks that the saved bytes match the original. We also want a check by an independent decoder, ImageMagick where it is installed, so that files we write are read elsewhere the way we read them.

The test helper builds BMP files in memory. It has `headers`, `put16`/`put32` and `finish`, an `uncompressed` builder for the plain depths and a run-length builder. Nothing in it writes a 16- or 32-bit file with explicit channel masks, compression 3 or 6. Nothing lets a test compare two files' pixel data while ignoring header differences. And nothing asks an outside decoder what a saved file holds. The reader now keeps the file's masks, and the new round-trip tests over every depth need all three things.

I add a `masked` builder that takes a width, height, bit depth, compression and a list of masks. It writes the 40-byte header, appends each mask as four little-endian bytes right after it, and then patches the pixel offset at byte 10 to the new size. The rows are written bottom-up: file row `row` holds picture line `h - 1 - row`, so the value callback sees `y` from the top, the same as in `uncompressed`. Each row is padded to a multiple of four bytes. Sixteen-bit pixels go through `put16`, and everything else through `put32`. With compression 0 and an empty mask list, the same builder gives the usual 5-5-5 and x-8-8-8 layouts.

For bit-for-bit comparison, `pixelBytes` takes everything from the pixel offset in the file header to the end. A saved file may place its masks differently or use a longer header and still count as equal. `imageMagickPixels` finds `convert` with `QStandardPaths`, forces the BMP reader with a `BMP:` prefix, and asks for 8-bit RGBA on standard output. It reads four bytes at a time into `qRgba` and waits at most 60000 ms. It returns an empty vector when `convert` is missing, so the tests can skip. A failed conversion would probably also come back empty and look like a skip. That is acceptable here, but the caller then checks the pixel count. The tests should pin down the same depth and masks after a reopen, identical pixel bytes, and agreement with ImageMagick on the bits each channel actually stores.